There is currently no record of what passes over the serial ports during a run. When a device misbehaves, the only evidence is what happened to be on screen. Users want a `--log FILE` option that appends one tab-separated line per exchange: time, port, result, sent, received and status. If the file cannot be opened, the run should still go ahead, with a warning that the traffic is not being logged.

Today `main` parses `--com1` and `--com2`, builds the port map, creates `SerialComm` and `MainWindow`, and then hands control to the panel. Nothing observes the individual exchanges. The panel already knows about each exchange, so the least intrusive route is probably a separate logger that `main` constructs from the option's value and connects to `window.panel()`. The alternative would be adding file output inside `SerialComm` or the panel. That mixes concerns, and it couples logging to the port code when the logger only needs to watch what the panel reports. I construct the logger after the window so that it can watch the panel. I also construct it before `ending` is set and before the early-end path runs, so exchanges made while ending are still recorded. When `--log` is absent, the value is empty, and the logger presumably has to treat that as a no-op. Whether it does still needs a look.

The option's help text spells out the column order so users can parse the file. The test I want pins down the unopenable case. With `--log /nonexistent/traffic.log`, the command should still run and exit 0. stderr should get "runoctl: cannot open the log … No such file or directory; the traffic is not logged", and the exchange should still go out to the device.